When `grumlet-host validate` runs with `--no-fork` and a plug-in call hangs, the check gives up on it, but the call can still be running inside the plug-in when the program exits. Normal exit teardown then destroys objects underneath it, which can crash or hang the process after the report is printed and lose the exit status. The process should end cleanly, with its output flushed and the battery's status returned. A hung call should also be named as hung before the check's own `--timeout` runs out, and `--help` should explain when that happens.

Today `Within` runs a call on its own thread, polls a flag every 2 ms until the deadline, and detaches the thread if the call hasn't returned. Its comment assumes the check's process ends soon after, which only holds when each check runs in a forked child. With `--no-fork`, `Validate` simply returns `RunValidate`'s status from main. The exit handlers then run while the detached thread may still be inside the plug-in, destroying the plug-in's and the runtime's objects under it. Joining is impossible because the call may never return. So I record in an atomic flag that a call was given up on and expose it as `ValidateLeftCallsRunning`. In that case `Validate` flushes `std::cout`, `std::cerr` and stdio, then calls `::_exit(status)`. That skips every handler but keeps the report and the exit code. The normal return path stays as it is when nothing was abandoned.

I also replace the polling with a promise/future wait against an absolute deadline from `CheckDeadline`. That deadline is the timeout minus a margin of a tenth, at least one second and at most half, so the call is named before the check's own timeout. The thread drops `run` before signalling done, so a caller that waited it out holds the only share of the state. Existing callers of `Within` still need a look. Tests should pin down the margins: 300 gives 30, 5 gives 1, 1 gives 0.5. They should also cover a deliberately blocking plug-in under `--no-fork` ending with status 1 and full output.